The window-fitting logic, which keeps a window's outer size (frame and caption included) and centres it on its screen, can only be exercised through a live window and a window manager. Its frame-plausibility check and its geometry arithmetic have no direct test. We want that calculation checked in a plain unit test, for ordinary frames and for nonsensical ones, without depending on a real window manager.

Today FrameFit::Fit reads the window handle's frameMargins. It rejects the frame through the private member Plausible, which needs every side to be non-negative and the left plus right, and the top plus bottom, to stay below outerSize_. It then centres a rectangle of outerSize_ on the screen's availableGeometry, strips the margins and calls setGeometry. All of this is tangled up with a QWidget, its screen and a visible handle, so none of it can be tested alone. I'll lift it into a free function in platform::gui, FittedGeometry(frame, outerSize, screen). It returns std::optional<QRect>, and nullopt means the frame makes no sense. A free function is better than a test hook on FrameFit because it needs no window. Fit keeps its early return when fittedFrame_ matches, and it only records the frame after a geometry comes back. An implausible frame is therefore still never remembered as fitted.

The test should pin down the numbers on a 1024×768 screen with a 458×358 outer size. A zero frame gives 283,205 458×358, and a 4/21/4/4 frame gives 287,226 450×333. Several frames must give nullopt: the large negative margins that a window being framed may report, a single negative side, side margins summing to the width, and top plus bottom equal to the height. The last two check that the bound is strict.